A saved project only remembers where its patch file lives. If that file later moves, or something that is not a patch replaces it, the project no longer plays the sound it was saved with. The saved state should carry the patch itself, so projects keep their sound.

Once the chunk the plugin hands the host carries the patch after the 264-byte record, `getChunk` returns more than `ProgramChunkBytes` builds. The state tests currently compare `getChunk` byte for byte against `ProgramChunkBytes(channel, max_voice, file)`, and that comparison will fail as soon as a trailer follows the record. I don't want each test rebuilding the patch trailer it expects, because that would tie those tests to the trailer's layout; the chunk tests cover that layout on their own. So I'm adding a small helper to this testing header that returns just the record at the front of a chunk. The state tests can then check channel, voices and path the same way they do now.

The helper takes the first `kProgramChunkSize` bytes, capped at the chunk's length with `std::min`. That way a short or empty chunk yields a short result the test can still compare, instead of reading past the end. This needs `<algorithm>`. Tests should use it wherever a saved chunk is compared with a record built from fields. Where nothing about the chunk changes, as when answering blocks of other sizes, the tests should keep comparing the whole chunk.